There is no way to play alone. Both fencers need a human at the keyboard, so a single player has no opponent. I want an option to let the computer fence the right fencer at a choice of difficulty levels, with an optional seed so that its behaviour can be repeated. The computer should react at human-like speeds, which means it has to respond faster than the bout's whole-second clock.

Today the control header gives the outside world only four hooks: a clock in whole seconds, a redraw request, a pose display and process exit. The rules for lunge travel, lunge arrival and parry reach sit as private constants in two separate source files. A computer opponent needs all of them. It has to react in a few hundred milliseconds, which a whole-second clock cannot measure. It also has to judge, exactly as the rules do, whether its own lunge can still arrive and whether a parry would reach the incoming lunge.

So I add a nowMilliseconds hook backed by a steady clock. A steady clock never goes back, so reaction delays cannot be thrown off by a system clock adjustment. I also move LUNGE_TRAVEL_CELLS, LUNGE_ARRIVAL_GAP and PARRY_REACH_CELLS into this header as inline constexpr values with the same numbers as before, and drop the private copies. That way the rules and the opponent cannot drift apart.

Anything that builds the hooks as a brace-initialised struct has to list the new member. Main needs the monotonic clock, and the tests need a fake millisecond clock kept in step with the fake seconds, starting at fakeClock times 1000. Tests should pin down two things: bouts run by computers still end in a win, and a fixed seed gives the same transcript each time.